The content linter only works on a whole game folder, and only from the lint command. Tools that want to check a single level's text (an editor, say) cannot use it, and problems carry no link to the object they concern. The checks should become a reusable library. It should be able to run over one level as well as a folder and tie each finding to the object it names.

Right now LintCommand.cpp carries more than the command. It defines LintRun::Format and LintRun::Run, which mounts content, music and the English locale, builds FolderMedia, loads the descriptors and runs every check in order. It also defines ContentLint's constructor and ContentLint::Run, which clears the lists and returns the problem count. LintRun.h includes kcontent/LintCommand.h for ContentLint, so the whole engine hangs off the command. I want the engine to live under content_check, with ContentLint declared in its own header. The run and its mounting move into a ContentLint.cpp there, and this file shrinks to RunLintCommand, which includes content_check/ContentLint.h. The header comment in LintRun.h needs updating to say that ContentLint.cpp holds the run.

I could leave the run here and add a single-level entry point beside it. That would still force any other user to link the command. So I move the run out, and I split the mounting from Run into a Mount step that Run and a new RunLevel can share. CheckLevel is changed to take the text itself as well as the file name, so a level can be checked before it is saved. Problem and Warning gain an object id. An RAII AboutObject scope handles checks that reach shared media or string checks, so nested scopes restore the outer id. Tests should pin down that the folder run gives the same findings as before, that a one-level run ties a duplicated id or a bad camp waypoint to that object, and that findings made outside any object scope fall to the level as a whole.